When something other than a regular file sits where the fetched theme pack is expected, Load handles it badly. A named pipe, or a symbolic link pointing to one, can stall startup indefinitely, because opening a pipe for reading waits until some other process writes to it. A folder at that name is also not clearly handled. Only a regular file should count as a fetched pack. Anything else should be passed over the same way a broken pack is, and the built-in pack used instead, so that a stray or hostile entry in the folder never hangs the program at start.

Load chooses between the fetched pack in the theme folder and the built-in pack. It already passes over fetched files that are broken or larger than any pack could be, and falls back to the built-in one in those cases. As far as I can tell, though, it opens the fetched path by name before it knows what kind of entry it is. For a named pipe, a plain read-only open blocks until a writer appears, so Load never returns. A symbolic link to a pipe does the same thing, since opening follows the link. A folder is probably refused somewhere later in the reading, but I want it to take the same documented path.

My fix is to have the loader look at the entry's type, following links, and give up unless it is a regular file, treating that exactly like an unreadable pack. I want the type check to follow links, because a link to a regular pack is fine while a link to a pipe must be refused. A check before opening leaves a small window in which the entry could be swapped. Opening without blocking and then confirming the type on the open descriptor would close that window. Whichever form I choose, the point is that no path through Load waits on a pipe. I also need to confirm that the fallback order and the result type stay as they are for the other cases.

The test should cover a named pipe, a link to a named pipe, and a folder, each placed at the fetched pack's name. In each case Load must return the built-in pack, version 3. It should run Load on a separate thread and wait a bounded time, so that a regression fails the test instead of hanging the suite. If the wait runs out, the test opens the pipe for writing without blocking, so the stuck open can finish and the future can be collected.